Escaping a large stack trace or crash text for the JSON crash report is far too slow. With several megabytes of input, much of it quotes, tabs, backslashes and control characters, CrashReporter::escapeJsonString runs for minutes. A report written or sent after a crash must not stall on this. Escaping should take time linear in the input size and produce the same valid, round-trippable JSON string text it produces today.

Today escapeJsonString builds a juce::String. It walks the input one code point at a time and appends each escape or character with << or +=. It does preallocate bytes, but each append to a juce::String measures the whole string again. So the total cost is quadratic, and megabytes of input take minutes. The escaping rules themselves are right: \t, \n, \r, quote and backslash get short escapes, other characters below 0x20 become \u with four hex digits, and the rest passes through unchanged. I want to keep that output and change only how it is built. I'll take the raw UTF-8 bytes as a string_view and escape them into one std::string with a reserve of about size plus an eighth. Then I convert back once with fromUTF8. The byte-level escaping goes into a shared JsonStringLiteral helper, because the stack-trace symbol code also deals with JSON string text and can use the same routine. Working on bytes is fine because everything that needs escaping is ASCII, and multibyte UTF-8 sequences can be copied through unchanged.

The test should build about six megabytes of mixed text, escape it, and check three things: the result is strict JSON, juce::JSON parses it back to the exact input, and it finishes within a time limit. To enforce that limit the call runs through the inChild helper with a 20-second limit. That way a regression fails the test instead of hanging the whole suite.